When a lens is put on the order list from the order dialog, the caller only learns whether it worked. It cannot tell which fitter was chosen in the dialog's selector. Callers need that fitter so the main window can show who placed the order.

Right now openOrderView runs TOrderViewForm modally on a copy of the list and returns true when placedOrderId() is non-negative. ListBtnClick records only placed.id before accepting, so the fitter picked in the dialog is lost once the form is destroyed at the end of openOrderView. I will have ListBtnClick keep in.fitter next to placedId_, expose it through a placedFitter() accessor, and give openOrderView an optional QString* out-parameter that is filled after exec().

I prefer the optional pointer with a nullptr default over changing the return type. Existing callers then keep compiling and behave as before, and only callers that care about the fitter pass a target. One edge case: if the dialog is closed without placing, the pointer still gets written, but with an empty string, because placedFitter_ is only set on success. The order page probably gets the same accessor so its callback can report the fitter as well.

A test should place an order with a chosen fitter and check that the out-string matches the selector text. It should also cancel the dialog and check that the result is false and the string is empty.